The window tests that read back what the X server shows, the device's present test and the presenting-thread test, can fail when they run at the same time on one display. One test's window covers another's, so the grab returns the wrong picture. For this reason the presenting-thread test is disabled. These tests should take turns on each display so that the grabs are reliable and the disabled test can run again.

The screen-grab helpers in this file use XGetImage-style readback of an SDL window. Each test file that uses them declares their prototypes by hand. The presenting-thread test is disabled because under load the window sometimes keeps a wrong picture, black over blue. Part of that is probably other test processes opening windows at 0,0 on the same DISPLAY at the same moment and covering this one. The device code is also changing: the main context gets a read framebuffer of its own, and SettleBackBuffer switches to a blit with no wait. That addresses the renderer side. Overlap between test processes still needs a fix in the tests.

Test binaries may run in parallel as separate processes, so an in-process mutex is not enough. I use an flock on a file in /tmp whose name comes from DISPLAY, with '/' replaced by '_', so tests on different displays do not block each other. Taking the lock in the constructor and closing the descriptor in the destructor ties the turn to the test's scope. Closing the descriptor releases the lock. I retry on EINTR. If the open fails, I go ahead without the lock rather than hang or fail the test. I open the file with mode 0666, though the process umask can still keep other users on the same display from sharing it.

The grab helpers move into a header that declares them together with DisplayTurn, so the duplicated prototypes in both test files go away. Each window test then takes a turn before it creates its window. With that in place, the presenting-thread test can be enabled again. A good check is to run both window tests at the same time against one display and confirm that each grab still sees its own picture.